The button map's behaviour through the air mouse's real output path is untested, and the ordering there looks wrong. A mouse button the map holds down should be let go when the output restarts, so nothing is left stuck down. A click should land after the cursor has been placed for that pass, not before. The bridge's toggles, AirMouse (pointing on/off) and Clutch (hold the cursor), should stop and resume cursor placement while other buttons, such as an unmapped wheel, keep acting. This path needs a test so these guarantees hold.

Right now driveMouse calls driveButtonMap on the pass's buttons. That one call both decides what the map does and, probably, sends the resulting events. Only after it does driveAirMouseWith run with the filtered ButtonState and the BridgeRequests. So any click the map emits goes out before the air mouse places the cursor for the same pass. A press can then land at the previous position. I want the sequence on a pressing pass to be the placement first and then the button event.

The fix I prefer is to split the map's work in two. decideButtonMap works out the mouse-facing state and the bridge requests without sending anything. The air mouse runs next. Then sendButtonMap emits whatever the map decided. The alternative would be to move the whole driveButtonMap call after the air mouse, but that doesn't work: the air mouse needs forMouse and the requests as inputs, so the deciding must come first and only the sending can move. Splitting keeps the data flow intact and just reorders the output. Other callers of driveButtonMap, if there are any, still need a look so they follow the same split.

The restart path matters too. If the map holds LeftButton down and the output restarts, a left-up has to be sent. The test expects exactly one call, carrying mouseEventAbsolute together with mouseEventLeftUp. I need to check that pointerOutput.restart reaches the map's release hook. The same hook should also run when a worker ends, so a stopped worker can't leave a button down either.

The toggles have their own edge cases. Pressing AirMouse turns pointing off, and that pass must produce no calls at all. While pointing is off, button 2, which has no map line, should still reach the air mouse's own handling as a wheel event. Pressing AirMouse again resumes placement. Clutch holds the cursor, so that press and the idle passes after it produce nothing, and a second Clutch press lets the cursor go again. Between presses I feed several all-released passes with small time steps. The toggles should react to presses rather than to held states, and the idle passes probably give any timing in the air mouse room to settle.

The test drives pointerOutput directly with LinePass values. It uses an identity-orientation MotionOutput, a fixed screen size, and timestamps built from seconds, and it records each pass as a string of "place" and "event" tokens. It pins down four things: the placement comes before the click, restart sends a single left-up, the wheel still works with pointing off, and the AirMouse and Clutch toggles each stop and resume placement. At the end it calls finish and clears the button lines so later tests start clean.